When 复核 (verify) mode is on, the status bar's mode label and the key hints crowd out the row count, so the count gets clipped at the normal window size. The mode notice should fit without cutting the row count, which must stay fully readable.

Right now `StatusMode` is a permanent widget placed beside `StatusKeys` at the right end of the status bar. It carries a long text: scores not shown, entered scores compared with recorded ones, Ctrl+K to exit. In 复核, `toggleVerifying` shows it while the key hints stay visible. The two permanent labels then take the width that `StatusPanel1` needs, and the row count like "(0/N)" gets cut. I want the mode label to stand in the keys' place. `toggleVerifying` should hide `StatusKeys` whenever it shows `StatusMode`, and the reverse. I also want to trim the mode text to "复核：分数不显示（Ctrl+K 退出）" so it needs no more room than the keys did.

Shortening the text alone would probably not be enough, because two labels would still compete for the space. Hiding the keys alone would probably still leave the long text too wide. I'll do both. The text must still start with "复核", because the existing test checks that. The test should also process events, then check that `StatusKeys` is hidden in 复核 and that the width of `StatusPanel1` is at least its sizeHint width.